In the charge item settings window, pressing Enter in the code, subject, name or remark box should move focus to the next field in tab order, just as Tab does. Today it does not, which slows down keyboard-driven data entry. In the remark box, Enter should still put a line break into the text before moving on. The display-name box is the exception: Enter there should behave as normal typing and keep the focus.

The window's tab order runs code box (Text1_0_), subject box (Text2), name box (Text1_1_), and on to the remark box (Text1_2_). Pressing Return in these fields probably does not move focus today: single-line edits just swallow the key or pass it to the form, and the multi-line remark box only inserts a newline. Users entering many items expect Enter to advance like Tab, so I want a uniform rule for these boxes rather than per-widget special cases spread through the form. The display-name box, Text3, is different. Users type into it on purpose, so Return there must stay an ordinary keystroke and focus must not move.

The remark box is the tricky edge. It is a plain-text edit, and the wanted behaviour is that the line break is still inserted before focus leaves. So I must let the editor handle the key first and then move focus, not eat the key. I also need to check that Return in the code and subject boxes does not also trigger any default button or lookup bound to that key. The test should show and activate the window, because focus changes need an active window. It should then check, one step at a time, that Return moves focus from Text1_0_ to Text2 and from Text2 to Text1_1_. It should check that the remark box ends with "a\n" and has lost focus, and that Text3 keeps focus after Return.